Sizing the grid's columns in the NFE form walks every kept row and builds a QString for each text cell only to read its length. On large tables that is a lot of needless allocation. Column widths should be computed from text lengths without building the texts.

Today TfrmNFE::AjustarColunas calls ValoresNaVisao for each row. That decodes every asked field into a QVariant, and for texts it takes v.toString().size(). Rows keep their texts as UTF-8 in a byte string, so each measurement decodes to UTF-16 and allocates only to count. I'll give ValoresNaVisao an optional out-vector, defaulting to nullptr so current callers are untouched. When it is given, a text's UTF-16 length goes there and its value stays null. Every other field gets -1 there and its value as before. A separate method would repeat the single-pass walk over the row, so I'd rather not. For mTexto I can count from the bytes: one unit per non-continuation byte, plus one more for a lead byte of 0xF0 or above, which is a character past U+FFFF. mTextoNulo gets length 0.

The open edited row (FLinhaEditada) and texts kept in some other marked form are still made and measured through toString. The caller treats a length of 0 or more as a text. The test needs a character outside the BMP, where UTF-16 counts two units, and must check that the lengths match ValorNaVisao's size and that text values come back invalid.